The report metadata the HTTP viewer uses still comes from the old service operations list. Other places now take it from the reports' own descriptors. The viewer's report run endpoint should look reports up from that same source, so that the server, CLI and library agree on names and parameters.

The viewer's RunReport reads the report name from the URL. It looks the name up with service::FindOperation and answers 404 when the name is unknown. It then checks the assignments against the OperationInfo and gets back a vector of service::NamedValue. The C library entry point, the run command and the serve tests now use reports::FindReport, reports::ReportDescriptor and reports::NamedValue. So the viewer still depends on the old operations table, and that table can drift from the descriptors. It probably also fails to compile once CheckParameters takes a ReportDescriptor.

I will include reports/report_list.h and swap the lookup, the pointer type and the value type. The 404 and 400 messages and the format handling stay exactly as they are. I could keep the service types and convert between them, but that keeps two sources of truth. Other parts of this file may still use service::, such as the catalogue, so I still need to check for them. The existing serve tests already pin this down. A POST must give the same JSON as run for every report in ReportList, the catalogue size must match ReportList, and each report's parameters must match FindReport.